Setup projects cannot ask for a packed file to be stored as a delta against another packed file, so updated versions of large files cost their full packed size. Authors want a `delta_base` key on a file entry that names another installed file. Misuse should be caught while the project is read: on an external file, or on a source that matches more than one file.

ReadFiles builds a `base` ProjectFile from each files table. It then expands the source into one ProjectFile per matched path. It already rejects `name` and `shortcuts` when the source does not name exactly one file, and rejects `download` on external files. I need to read a `delta_base` string into the new `deltaBase` field. I will normalise forward slashes to backslashes, as is done for installed paths, so that the name matches the installed-name form. Two checks belong here. An external file is never packed, so a delta makes no sense for it. And a delta base only fits a single concrete file, so a source that names more or fewer than one file is refused, like `name`.

Resolving the name to a packed file, refusing a base that is itself a delta, and refusing a split payload (`data_file_size`) are probably handled later in the builder, not here. The reader only validates structure. A test should pin down the line and message for each refusal, and show that a valid case builds a delta entry.